In right-to-left languages such as Arabic or Persian, a date or time difference on the display can read in the wrong order, because the numbers set into the translated words get pulled around by the text beside them. Worse, once a worded difference is shown, pressing Backspace or adding a separator makes the display jump back to the engine's English text. The display should keep its numbers in their own order inside right-to-left sentences, and editing a shown difference should change what the user actually sees, one visible character at a time, without ever switching to English.

Today `Difference` builds each piece by calling `QCoreApplication::translate` with the unit and a plural count, then sets the three pieces into the sentence for the display. In an Arabic or Persian translation the count's digits are weak characters in the bidi algorithm, so they can join the neighbouring runs and show up in the wrong place. Separately, the engine holds a difference as its English `DisplayText` and edits that like any entry. The window probably shows `DisplayText(result)` for every press, so the first Backspace after a worded difference puts English on the display.

For the ordering, I wrap inserted values in U+2068 first strong isolate and U+2069 pop directional isolate, but only when `sentence.isRightToLeft()`. Left-to-right languages get their text unchanged and invisible marks never appear where they are not needed. A `Sentence` template in the header can do this for `%1`-style arguments. The plural pieces are different: `translate` places the number itself, so I cannot isolate it on the way in. Instead I replace `QString::number(count)` inside the translated piece with its isolated form. That only matches when the translation writes the count as plain digits, which I think is what plural `%n` gives, but it needs a check.

For editing, I keep a small `DisplayWording` object that remembers the engine text it last worded (`edited_`) and what it showed for it (`shown_`). When a press produces a difference, both are refreshed. On a later press, if the caption is "Backspace" and the engine text is the previous one minus one trailing character, I take the last character off the shown text. If the new engine text extends the old one, I append the new suffix. Anything else, including an emptied entry or a single-digit caption that starts a fresh entry, drops the memory and falls back to `DisplayText`. I considered rewording from facts after every edit, but once edited the text is no longer a difference, and the engine's English is what really changed. So I mirror the edit on the user's text.

Taking the last character off has to follow what the user sees. A letter with a combining mark, such as tanween on Arabic ta marbuta, has to go as one grapheme, so I use `QTextBoundaryFinder` in Grapheme mode. Isolate bounds are invisible, so I skip trailing ones before finding the boundary. That way Backspace never deletes only a PDI and leaves the pair unbalanced. If the isolate ends up empty, I remove the pair as well. An empty string has to stay empty.

Tests should cover `WithoutLastCharacter` for a letter with its mark, a digit removed from inside an isolate with the pair kept, a last digit removed with its now-empty pair dropped, and the empty string. Language selection and locale-aware fact wording are changing alongside, and those tests belong with this change too.